When the installed Tessane package is purged, the tessane: link entry its program wrote stays behind. It points at a program that no longer exists, so links go nowhere. A build run afterwards should take over that dead entry. If another installed entry already answers the links, it should remove the dead one instead, and log which it did.

Today a build that is not installed leaves alone any entry naming another program. It treats that entry as another build's or as one the user wrote, and reports alreadyPresent. That is right while the program exists. After a package purge, though, the entry names a missing file and still claims the scheme. The missing program is what I can check. So the rule becomes: an entry whose program is gone is not protected. The existing unit case that expects another build's entry to survive now has to create that program file first, or it would start counting as gone.

In the unit test I want to pin the exact log lines. One case is "in place of <program>, which is gone", where the Exec is rewritten to the build and the launcher runs once more. The other case, where a local installed entry exists, is "removed the entry of <program>, which is gone (<entry>)", and the entry file must be deleted. In the app-level test I end Tessane, delete the installed entry, and write an entry naming a purged path. Then I restart and expect either the replacement line or, where registration is unavailable, the "Could not register" line.